Test fixture names across the suite are inconsistent. In this file the fixture for the registry of built-in default-area types is called just `StandardTypen`. Elsewhere there are names like `MausFixture`, `SiloMitKatalog`, `TexturPfad` and `WaehleTexturTest`. None of these say which class they exercise. In test output and in gtest filters, such names cannot be matched to the class under test and do not group with that class's plain `TEST` cases. Each fixture should be named after the class it tests plus a suffix ending in `Test`, so the suite reads and filters uniformly.

This file already names its plain tests `CXDefAreaGrvTest` (FirstRegistrationOfAKeyWinsAndAllAreDeleted, RecordLayout). Its fixture, though, is `StandardTypen`. That fixture builds a `CXElemente` catalogue over `gStandard`, fills a `CXDefAreaGrv` registry with `ErzeugeStandardTypen`, and clears it with `LoescheAlle` in the destructor. A filter such as `CXDefAreaGrv*` therefore misses FiftyEightTypesInTableOrder, ColumnSumsMatchThePublishedTable, SpotRows and RecordRoundTripRebuildsTheMap, because they sit under an unrelated prefix. The cause is only naming. Fixtures grew their own German labels describing the setup, not the class being tested.

I am renaming the fixture to `CXDefAreaGrvStandardTypenTest`. I could merge it into `CXDefAreaGrvTest`, but gtest does not allow one test suite name to mix `TEST` and `TEST_F`, so the fixture needs its own name. Keeping "StandardTypen" in the middle preserves what the setup means, and the class prefix keeps it grouped with the other tests for this class. The constructor and destructor must follow the class name. Each of the four `TEST_F` uses must change too, otherwise the build fails on an unknown fixture. The test bodies and the registry setup and teardown stay exactly as they are.

The same convention applies across the suite: `CXMausTest`, `CXSiloKatalogTest`, `CXPixelDisplayTest`, `CXPkListeDisplayTest` and `CXZeichnenDisplayTest`. The display fixtures also gain a shared `BRAUCHT_ANZEIGE()` check in place of their differing DISPLAY handling. There is no behaviour to pin down with a new test. Success means everything builds, the same tests run under the new names, and a class-prefixed filter now selects them. Any CI scripts or filter lists that mention the old names probably still need a look.